On high-density screens the fitted picture in the preview looks blurry. The canvas is rendered at logical pixel size and then enlarged on the way to the screen. The preview should stay sharp at the screen's device pixel ratio, and the canvas contents used elsewhere should stay as they are.

Right now ostrovel::Bildanpassen applies the settings, loads the picture at canvas.size() and stretches it into the canvas in one go. Form1 only sees the RenderOutcome. The picture is decoded and fitted at logical pixels, so on a screen with devicePixelRatioF above 1 the widget scales it up and it goes soft. Form1 cannot step in between loading and fitting. So I am splitting the tail into FitLoaded(canvas, const Picture*), which keeps the null check and the emptiness test. Bildanpassen calls it and behaves as before.

Form1 will load at canvas.size() times the ratio, fit into the canvas as usual, and when the ratio is not 1 also fit the same picture into a temporary Canvas at the scaled size. It hands that image to CanvasView as a display override with the device pixel ratio set. The view has to drop the override in follow() whenever the canvas changes, otherwise a stale image stays on screen. A test should check that FitLoaded with null returns not loaded, and that Bildanpassen's outcome is unchanged.